The analysis-page test fixture only builds pages from a synthetic recording of a given trace count and sample count. Tests that need a real recording, such as the moving-ramp protocol tests, therefore keep a parallel fixture that repeats all of the page setup: display model, trace store hookup, profile loading and OnNewRecording. The shared fixture also never passes per-trace commands to the display model and never hands the page its trace store. Pages should be testable over any loaded recording through one fixture, with every trace's command available.

Right now LoadedPage builds its TraceStore from MakeStore(traces, samples) and passes those same constructor arguments to OnNewRecording. It never calls SetTraceStore. MakeModel calls SetData without store.commands, so a page using the shared fixture cannot see per-trace protocol ramps. That is why MovingRampPage in the protocol-ramp tests has its own copy of the setup, with its own display model, profile and page members.

My plan is to give LoadedPage a second constructor that takes a ready TraceStore. The existing constructor delegates to it with MakeStore(traces, samples). The counts passed to OnNewRecording then come from the store itself: store.traces.size() and store.SamplesPerTrace(). That way a loaded file with its own sample count stays consistent. The page also gets SetTraceStore(&store) before LoadPageSettings, matching the order MovingRampPage already uses. MakeModel passes store.commands to SetData, and its comment says so.

One point about member order: store is moved in before model is built from it, so the member declaration order has to keep store ahead of model. I should check that. Once this is in place, MovingRampPage can derive from LoadedPage and keep only its Ramp and Shown helpers, using this-> for the dependent members. The Tenths helper is used little enough that callers can call CommandVoltageTenths directly, so I'll drop it. The slope tests that overlapped with the capacitance tests can be merged. The existing tests have to pass unchanged in meaning, and the moving-ramp tests have to show per-trace ramps through the shared fixture.